Every booking of money needs a kind so that the finance screen can sort it into a row. Today these kinds are written as bare numbers all over the code: stadium takings as 4, match-day running costs as 26, construction as 14, and similar. Some kinds have names and others do not, and a few local aliases still exist. This makes it hard to see which row a sum ends up in, and easy to book something into the wrong one. Every booking should name its kind, and the finance rows should be defined from the same names.

In the stadium code, three calls to Bank_Buchen pass a raw kind. Ticket income from Stadion_Spiel_Auswerten uses 4. The per-match cost in Stadion_Nach_Spiel uses 26. The build price in Stadion_Ausbauen uses 14. The finance table FINANZ_ZEILE repeats the same numbers by hand, so the booking side and the display side are tied together only by matching integers. The bank header already names some kinds, BANK_STADIONBAU among them, but not 4 or 26. So the stadium code had no name to use even where it might have wanted one.

I am extending the named set in the bank header rather than adding local constants in each caller. The calendar file's private BANK_GEHEIM shows where local constants lead: a second name for 40 that nobody links to the "Prämien" row. Each constant that has a finance-screen row gets a comment naming it. The new names are BANK_ZUSCHAUER (4), BANK_STADIONBETRIEB (26), BANK_PERSONAL (16) and BANK_OHNE_ART (0). The values stay the same, so existing saves and the totals per row do not change. Replacing BANK_STADIONBAU's 14 is purely a matter of naming.

The other callers change to match. Transfers use the transfer constants, the cheat money uses BANK_EINNAHME, and the server command uses BANK_OHNE_ART. Fines move from BANK_STRAFE to BANK_AUSGABE; whether those two carry the same value still needs a check, or the fines' row would shift. A test should book each stadium kind and check that the sum lands in the "Zuschauer", "Stadionbetrieb" and "Stadionbau" rows of Finanz_Summen_Holen.